Calling RunWhileUiWaits to run link work on a worker while the window waits is clumsy when the work has a result. Every caller declares a QnkResult ahead of time, captures it by reference and assigns it inside the lambda, and the comment example shows this. The helper should hand back what the work returns, so that callers like the link command runner can simply return or store that value.

Today RunWhileUiWaits takes a const std::function<void()>&. It runs the work on a worker, joins it, and falls back to the calling thread when no thread starts. Any value therefore travels out through a captured local. That is boilerplate, and a mutable variable lives outside the lambda only to be set once. I am making RunWhileUiWaits a template over the work. It returns std::invoke_result_t<Work&> and keeps the non-template thread handling in detail::RunWorkWhileUiWaits, which still takes a std::function<void()>, so the implementation file probably only needs the rename. For void work it forwards a wrapper. Otherwise it emplaces the result into a std::optional on the worker and moves it out after the join. I use optional rather than a default-constructed local so that result types without a default constructor work. Reading it after the join is fine because the join orders the write before the read.

Callers change with it. RunLinkDisconnect becomes a one-line return. The link's RunCommand can pass a runner that returns RunWhileUiWaits(work), and tests can run work directly. If the work throws, the optional stays empty and dereferencing it is undefined, so how exceptions cross the worker still needs a look. Tests should check that a value comes back, including a move-only type, that void work still compiles and runs, and that the calling-thread fallback returns the same value.